The S3TC support check is cached wrongly. If it runs before any GL context exists and the hidden-window probe cannot create a window or context, the answer is stored as "no S3TC" for the rest of the process. Compressed textures are then treated as unsupported even on hardware that has the extension. A failed probe should not be remembered. The check should be tried again on the next call, once a context can be made.

Today GLHasS3tc keeps a static `known` that starts at -1. On the first call it asks HasExtension directly when a context is current. Otherwise it calls ProbeS3tcWithOwnContext, which creates a hidden 1x1 window and its own context. That probe returns false in two different cases: when SDL_CreateWindow fails, and when the context cannot be created or made current. The caller collapses that bool into `known = found ? 1 : 0`, so "couldn't ask" and "asked, extension absent" become the same cached 0. That is the cause. A probe made very early, before the video subsystem can give a window or context, permanently disables S3TC.

I make the probe return an int in three states: -1 when no window, context or MakeCurrent was available, and 1 or 0 from HasExtension once it actually asked. GLHasS3tc assigns that straight into `known`, and because it only tests `known < 0`, a -1 means the next call tries again. I prefer this to a separate "attempted" flag because the existing sentinel already encodes "unknown". The direct path with a current context still maps to 1 or 0. The restoring of the previous window and context after the probe stays as it is. GLHasS3tc still returns `known == 1`, so an unanswerable probe reports false for that call only. A probe can be repeated on many calls if context creation keeps failing. That costs a window attempt each time, which I accept. Any other callers of ProbeS3tcWithOwnContext that expect a bool still need a look. A test should check that a failed probe leaves the result uncached and that a later call with a working context returns the real answer.